The players options page opens its add-player dialog by calling exec() directly. A test or host therefore cannot answer or close that dialog without polling for modal windows on a timer. The page should show its modal dialogs through the same injectable runner the main window uses. That lets tests drive it deterministically.

PlayersPage::cmdAdd_Click builds a frmAddPlayer and calls dialog.exec(), so it blocks in a nested event loop that nothing outside can intercept. The main window is moving its own modal dialogs to an IDialogRunner, taken from the context when one is given and falling back to DefaultDialogRunner otherwise. The monkey test is also moving from a timer that closes whatever is the active modal widget to a hook that receives each QDialog. A dialog opened from inside the options page would still bypass that hook. I could have the page reach up to frmMain for the runner. Injecting an IDialogRunner& through the constructor instead keeps the page decoupled and matches how it already takes IMessages and IClock.

So the header takes the runner reference before the parent and stores it as m_dialogs. cmdAdd_Click calls m_dialogs.Run(dialog). frmMain::ShowOptions passes ModalRunner() when it creates the page. Any other code that constructs PlayersPage, probably tests, still needs a look so it passes a runner. A test should pin down that clicking Add sends a frmAddPlayer through the supplied runner rather than through exec().